When the notebook cannot be read, the catalog manager gets it wrong without a word. An empty catalog list looks like a notebook with no catalogs. A failed duplicate check looks like "no such name", so adding or renaming a catalog goes ahead on a false answer. A read failure should be told to the user, and the manager should not act on data it never got. That way a damaged or unreachable notebook is never mistaken for an empty one.

At present `store::catalog_rows` returns an empty `CatalogRows` when `for_each_row` fails. `fill_catalog_list` then just fills the list with nothing. `catalog_exists` ignores the result of `for_each_row` altogether and returns `found`, which stays false on failure. So `add_catalog` and `rename_catalog` treat a failed read as "the name is free" and go on. The store now returns `std::optional` from `catalog_rows`, `catalog_names` and `catalog_exists`, with `std::nullopt` for a failed read. That is the signal I have to honour here. The other way the code suggests would be to keep treating an empty result as normal and check the database's state afterwards. That cannot tell an empty table from a failed read, so the optional is the better carrier.

In each of the three places I check the optional first. If it holds no value, I call the shared `report_failed_read(this, db_)` from `tools/read_failure.h`, the same one the record search uses, and return. After a failed fill the list stays cleared, and I show no partial content. The add and rename paths stop before the duplicate message and before any write. Only a value of `true` leads to the duplicate warning. The other callers of `catalog_names` and of these functions, such as the main window, probably need the same handling and still need a look. Tests should compare `catalog_exists` with `true` now, and on a closed database should expect `std::nullopt` rather than false or an empty list.